Substructure search over an SD file numbers records differently from "tkz mol info". A blank record between two "$$$$" lines is skipped rather than counted, so every later hit is reported under the wrong number. Files whose lines end in a lone CR are not split into lines at all. Atom and bond lines separated by blanks rather than aligned in columns are not read the way the SD reader reads them. On large files the search also spends too long on per-record copying and on redoing checks that depend only on the query. Numbering and reading should match the SD reader, and large files should search faster.

Today `ReadRecords` splits the input only at LF. A CR before the LF stays in the line. `IsRecordEnd` trims that CR, but the record text keeps it, and a file that uses lone CRs becomes one huge line. `endRecord` drops a record whose text is blank, without giving it a number. So the numbers printed for hits drift from the numbers "tkz mol info" gives once such a record appears. Each record is copied into its own `std::string` in `Batch::Records`. The worker then copies it again into a `TStringStream` and reads it with `ReadFromMDLMolStream`, not with the SD reader, which also accepts blank-separated atom and bond lines. Every record is then searched with the plain `SearchSubStruc`, which works out both tables' pre-check counts on each call.

I want line ends of LF, CR LF and a lone CR, treated the way the SD reader treats them. A CR can end one 64K block while its LF starts the next, so I carry a flag across reads and skip that LF. Most files have no CR, so I look for one once per block with `memchr` and search for CRs per line only when a block has one. Once lines never hold a CR, `IsRecordEnd` no longer needs to trim it. `IsBlankText` still accepts CR and LF, because it judges whole record text. When a line lies wholly inside the buffer I pass a `string_view` into the buffer instead of copying it into `line`. Only a line cut by the end of a block is gathered, capped at `kMaxRecordBytes` as before.

Numbering changes as follows. All text up to a "$$$$" line is a record, even a blank one, and the worker reports a blank record as unread because it cannot be read. Text after the last "$$$$" counts only when it is not blank, or when it was too long, so a trailing newline does not add a phantom record. A record that grows past `kMaxRecordBytes` is cut back to its start and stays empty. Later lines are ignored until its "$$$$", so it is still numbered and reported unread.

To stop allocating one string per record, the batch keeps one `Text` with a `Starts` vector, and record i is `Text[Starts[i], Starts[i+1])`. I reserve the largest text size seen so far for each new batch. I could reuse `TStringStream` on a substring, but that copies again. A small read-only `TextView` stream over the view avoids the copy; its `Seek` clamps to the text. The worker reads with `ReadFromMDLSDStream` and a reused `TPropRec`, so atom lines are parsed as the SD reader parses them. After each batch it releases the text, so memory stays bounded.

For the search I build the query's `TSearchProfile` once per worker and `Assign` the record's profile right after each successful read. I then call the `SearchSubStruc` overload that takes both profiles. The profile must describe the table as it is now, so assigning it after the read matters. The overload falls back to making its own profile if the atom counts differ, but I should not depend on that. Workers share no profile; each builds its own query profile.

Tests should pin several cases. Hit numbers with a blank record between two "$$$$" lines must equal "tkz mol info"'s numbering. A trailing blank tail must add no record, while a non-blank tail must. The same file must give identical results with LF, CR LF and lone CR ends, including a CR LF that straddles the 64K read boundary. Blank-separated atom lines must be read. An over-long record must be reported unread without shifting the numbers after it.